The audit check works out where each tag of a record stands, and drops emptied application groups, with its own private copies of logic the core already has. The two can drift apart, so the core should offer this once for the audit and other callers to share.

The header of the core's tag module declares referenceMend and the mending of references to gone handles. Its implementation keeps dropEmptyGroups in an anonymous namespace. forEachReference walks a record's tags with its own tracking of the group, the xdata state and the first owner 330. The audit, now moving into the arxhost namespace, keeps a TagPlace struct, a placesOf function and a dropEmptyGroups copy of its own. Those compute the same things, so the rules for the owner tag (first 330 outside groups, before any subclass) live in two places.

I am declaring TagPlace, placesOf and dropEmptyGroups in this header so the audit can use hostcore's versions. In the implementation, dropEmptyGroups comes out of the anonymous namespace, placesOf is added outside it, and forEachReference is rebuilt on top of placesOf, skipping ownerTag entries and passing an empty group for xdata. A test should pin down the edge cases. The first 330 before any 100 counts as owner. A 330 inside {ACAD_REACTORS does not. A 102 "}" clears the group. Tags at 1000 or above switch xdata on. An empty group pair is removed while a filled one stays.